When a window is shown scaled inside its frameless host, a screen reader finds the view's drawing surface as an unnamed control next to the window itself. The host and its viewport should both carry the hosted window's title, including after that title changes, so assistive technology reads them as the window and not as a nameless widget.

Right now ScaledHost copies the hosted window's title with setWindowTitle in the constructor. The event filter repeats that copy on QEvent::WindowTitleChange. So the top-level host gets a name, but the QGraphicsView's viewport, which is the widget that actually draws the scaled window, has no accessible name. A screen reader then reports it as an anonymous child. The fix is to give viewport() the same string through setAccessibleName whenever the title is set. Both places that set the title need this, so I'm adding a private SetTitle helper that does both and calling it from the constructor and the WindowTitleChange branch. The header needs the matching declaration. A single helper keeps the two names from drifting apart when the title changes later. Patching each call site separately would invite exactly that drift.

One thing needs a look: whether the first SetTitle call runs only after the viewport exists. viewport() on a QGraphicsView returns the default one the view created when it was constructed. But if a custom viewport is installed later, the name would be lost, so that is worth checking. A test should build a host around a titled widget and confirm the window title and the viewport's accessible name both match. It should then change the hosted window's title and confirm both follow.